The stall report that KORVIX_STALL_REPORT switches on only records the longest event-loop gap and how many windows were open at that moment. It does not say the most windows that were open at once, or when that first happened. We need that peak, with its time on the system's monotonic clock, so an outside tool can line it up against its own timestamps.

Today StallWatch samples the window count only when a new longest gap turns up, storing it in m_windowsThen alongside m_longest and m_longestAt. Those times come from m_sinceStart, so they are milliseconds since start, and an external harness cannot match them to its own clock. The peak window count is never tracked at all. So on every tick() I will call m_windowCount, guarding against an empty function, and when the count rises strictly above m_mostWindows I record it. I stamp it with steady_clock since its epoch, converted to milliseconds, rather than m_sinceStart, because the point is a clock the outside can share.

Using a strict greater-than keeps the first moment the peak was reached. If no window ever opens, both values stay 0. The destructor writes a second line, "windows <most> <ms>", after the existing line, which stays as it is. The header comment needs updating to describe that line. A test should check that both lines appear and that the timestamp belongs to the first time the peak was reached. Anything that parses this file probably needs a look too, to make sure it copes with the extra line.